On SQL Server, a statement can hang with no limit, for example on a dead link or behind another session's lock. Statements should be cancelled after a query timeout that can be configured. A lock request that waits its own time must not be cut short by that timeout.

The Query class holds its parameters and flags such as m_exactNumbers and m_prepared. Nothing in it says how long the driver may let a statement run. I am adding a per-connection query timeout for SQL Server, set on the statement before it executes. That creates a conflict: applock's sp_getapplock waits up to its own @LockTimeout inside the request. If a caller asks for a long run_lock_wait and the query timeout is short, the driver would cancel the lock request before the server's own wait finishes. So a statement that waits a time of its own needs an allowance beyond the connection's limit.

I am adding a setter and an int member that defaults to 0, so every other query keeps just the connection's limit. Query::run then adds it to the timeout only when the limit is positive, because 0 means never. applock sets the allowance to its waitSeconds. A test should check that a lock wait longer than the query timeout still gets its result rather than a driver cancel. It should also check that a query timeout of 0 stays unlimited.